On the resolution screen, pressing Enter skips straight to the next page, or closes the screen on the last page, even when the current page is taller than the view. The unseen part of that page is never read. Enter should first scroll through the rest of a tall page. Only after that should it turn the page, and on the last page close the screen once its foot has been reached.

Today the Enter handler in ResolutionScreenView does two things. If a button was reached with Tab, it presses that button. Otherwise it presses Command1[2] when that is enabled, and otherwise Command1[0]. On a page that overflows picture1_, anything below the visible part is never shown before the page turns or the screen closes. The cause is that the handler never looks at the scroll position of picture1_.

The log reader already has paging keys, and there is a shared helper, PageKeys::scrollOn. I'll call it on picture1_'s vertical scroll bar just before the fallback press. If it scrolls, Enter stops there. If the bar is already at the bottom, or the page fits, the old press runs as before. I keep the Tab-focused button check first, so an explicit button choice still wins over scrolling.

I still need to check what scrollOn does with a hidden or zero-range bar, and how big its step is. A test should cover these cases: on a tall page, Enter scrolls before it advances; at the foot of the page, Enter advances; on the last page, Enter closes only at the bottom; and a page that fits behaves exactly as it did before.